On Linux, MAC lookups for many addresses at once go wrong in two ways. When hundreds of addresses are probed and most never answer, the kernel holds each unanswered probe for seconds and the one probe socket fills up. Later probes then fail, and the live elements among them never get their MAC. Separately, a whole re-read of the neighbour table can be undone by stale change events that queued before it, so a complete entry vanishes and stays gone. Probes should keep going out under load, and a fresh read should not be overwritten by older news.

Today the neighbour table opens a single non-blocking UDP socket in its constructor and sends every probe through it. A probe is a zero-length datagram to the discard port with MSG_DONTWAIT, and probe() returns whatever sendto says. The kernel charges each probe to that socket's send buffer until the address answers or it gives up, which takes seconds. With a few hundred unanswered addresses the buffer fills. sendto then fails with EAGAIN, EWOULDBLOCK or ENOBUFS, and the probe is simply lost. The caller's side is changing so that a refused probe is owed and sent later. That only helps if a probe can actually get through under load, so the table has to find more room.

I considered raising the buffer with SO_SNDBUF. An unprivileged process is capped by the system maximum, though, and I'd rather not depend on that. Instead I keep a vector of probe sockets, opened lazily. The first send finds the vector empty and opens one. After that each send starts at the socket that took the last probe and tries the others in turn. Any error that isn't "full" returns false straight away, because another socket won't fix it. If every socket is full, I open another one, up to kMaxProbeSockets, which the header sets at 16 with its reasoning written beside it. When the cap is hit or socket() fails, probe returns false and the caller retries later. Starting from the last-used socket avoids scanning full sockets from the front every time.

The second problem is in refresh(). When the table isn't current, it dumps the whole table and then applies events that raced the read. But the netlink event socket may still hold events queued before the dump started, such as an old "incomplete" state or a deletion for an address. Applied after the dump, those wipe out an entry the dump found complete. Since nothing changes for that entry again, it stays missing. So before reading, I drain and drop whatever is queued, and only events that arrive afterwards get applied.

The drain reads one byte at a time with MSG_TRUNC, which still consumes each whole datagram. It stops with success on EAGAIN or EWOULDBLOCK. It retries on EINTR, and also on ENOBUFS, which only means events were lost, and those events are being thrown away anyway. Any other error counts as failure, and so does hitting kMaxDiscardReads. A full receive queue holds a few thousand events at most, so I set the bound at 16384. If the drain fails, refresh doesn't read the table and m_current stays false, so the next refresh tries again. With no event socket the drain is a no-op that reports success.

The header needs the vector, the index of the socket in use, kMaxProbeSockets, the forward-declared sockaddr_in, and the two new private helpers. The fake table in the tests gains a "room for probes" switch so that MacLookup's owed-probe path can be exercised.

The tests should pin down several things. A probe refused for lack of room is sent later, whether or not a box is open, and the lookup still finishes with the MAC. A lookup beyond the waiting limit still returns whatever the table already holds. And against the real kernel, an address removed among hundreds of queued changes and then learned again must survive a whole re-read rather than being erased by the stale removal.